Today the control reads only its fourteen named text tags. Anything else, such as exposure data, lens details or the date taken, cannot be read at all. A client also cannot tell whether a picture carries a colour profile. Version 2 should let callers read any tag by its numeric id as text, and ask whether the loaded picture has a colour profile.

Right now each named getter calls through to metadata::ReadImageTag, which takes an ImageTag, looks up the property item and returns text only when the item's type is ASCII. Numeric tags like exposure time or focal length come back empty, and no caller-supplied id can be passed. I want one member that takes a raw int32_t tag id and returns text. The metadata side handles the type dispatch in ReadTagText: ASCII, byte, short, long and rationals, with the same UTF-8/Latin-1 handling as before. The member itself only guards m_image and its Handle() and casts the id to uint32_t. HasColorProfile follows the same guard and returns win::TRUE or FALSE from metadata::HasColorProfile.

With no image, or no handle, both members must give an empty string or FALSE rather than touching a null pointer. A negative id just becomes a large uint32_t and simply won't match anything. Both members need declarations in the control header, and the dispatch layer probably needs entries for them, which I still need to check. Tests should cover four things: a short-typed tag reads as its decimal number, a rational reads as "n/d", an absent tag gives empty, and the profile flag works with and without a picture loaded.